The DB2 driver accepts a text value of any length on insert. A 65,536-byte note is stored whole today, both row by row and in kept-row sets. Our client only reads DB2 texts up to LONG VARCHAR's 32,700 bytes, so such a value can never be read back whole and is silently shown cut later. Values up to 32,700 bytes should keep working. A longer one should be refused as its row's failure, naming the column and giving its byte length and the limit. It must never be stored. This should hold in both insert paths.

Today the driver lets a text longer than a descriptor entry carries through as its own request. In the kept-row path it goes alone in the middle of a set, and in the row-by-row path it is simply stored. The tests pin that down: row 150 in `InsertedRowsFailAloneAndLongValuesArriveWhole` reads back with an octet length of 65536, and row 151 in `KeptRowsGoInSetsUpToTheRefusedRow` reads back as a repeat of 65,536 'n'. The write side is faithful. The trouble is that the value cannot come back the same way. On the read side such a text arrives cut at LONG VARCHAR, and the engine now has to detect that and fail local queries naming the column. Storing values we cannot return only sets up that later failure.

So I want the driver to refuse, at insert time, any text whose byte length exceeds 32,700. It should be a formatted error of the form "'NOTE' is N bytes long; the column takes at most 32700". It should be treated like any other refused row: it fails alone in row-by-row inserts, and it ends the set in kept-row inserts. That is better than truncating, which would lose data without a word. It is also better than letting the server decide, because a TEXT column on the server side takes the long value happily, as it does now. The limit is ours, set by what the client can read back, so the driver has to enforce it before sending.

The length must be counted in bytes, not characters. The kept-row case uses 32,699 'n' followed by one 'é'. That makes 32,700 characters but 32,701 bytes, and it must be refused with "32701 bytes long". The boundary matters too. A value of exactly 32,700 bytes must still be stored, and it should travel inside its set like any other row rather than being split off. I am changing the kept-row big value to 32,700 'n' and the expected note for id 151 to repeat('n', 32700). That way the test shows the full limit arriving whole. The column is named in the message as the data source's upper-case name.

For the row-by-row test I am adding a case at row 150 with the 65,536-byte value and the formatted error. The stored count drops from 296 to 295, and no row with id 150 may exist. The existing check of 295 rows whose note equals id::text stays, and now it matches the total. The rows around each refused one (49/51, 99/101 and so on) must still be stored. I am renaming the test to say long values are refused rather than arriving whole.

For the kept-row test I am adding a case refusing row 300 on column 3. The expectations follow the existing pattern. The rows before it are stored and join the result, the refusal's code and text are the answer, the row buffer holds the refused row, and nothing after it is written. The stored-count check then covers the set boundary.

In the driver itself, the path that sends an oversized value alone mid-set probably becomes dead once anything above 32,700 bytes is refused up front. I need to check whether a descriptor entry's capacity is below 32,700. If it is, the separate-request path is still needed for values between the two sizes. The check has to run when the row is built, before any part of its set goes out, so the refusal lands on the right row.